The multi-instrument capture command does all of its own option checking inline. It parses the sample rate, the length, the triggers, the threshold and the supply voltage. It works out the SVG span, matches the --svg-channels list against the captured channels, and picks the default SVG window. None of this depends on the multi-device arrangement. As it stands, it cannot be reused by other capture paths or tested by itself. The request is to make this option handling shared and callable on its own, with the same error messages and behaviour users see today.

Today run_multi_capture builds a capture_request step by step. It parses the rate and rejects anything above the uint32_t maximum with "sample rate too high". It derives the depth from the optional samples and time values, parses both triggers, runs check_triggers, and parses the threshold and supply millivolts. Further down it turns --svg-span into a sample count and throws if that count rounds to zero. It maps each --svg-channels entry to its index in picks and throws if a channel is not captured. It then asks svg_window_around_trigger for a window. That window is the given span or, by default, a hundredth of the capture clamped between min(total, 2000) and total. None of these steps uses the instrument set, so they belong with the other shared helpers, beside output_targets and prepare_outputs.

I am moving each piece into its own free function, declared in the shared header with a short comment on what it returns. The header needs values.h for the parsing types. I am keeping four small functions rather than one big "validate everything" call. The multi-capture code needs them at different moments: the request before any instrument opens, the svg slots only after picks are renamed from the device, and the window only once info exists. Keeping them separate keeps that ordering intact. The bodies stay the same, so messages and the clamp behave as before. This file now also needs <limits>.

Tests should cover several cases. A rate above the uint32_t maximum throws. A --svg-span shorter than one sample throws, and no span gives 0. A channel in --svg-channels that is not in picks throws with its number. Slot indices follow picks order. The default window is 2000 samples, or the whole capture when it is shorter, and a hundredth of the capture for long ones. Whether other capture commands should switch to these helpers still needs a look.